The simulated two-wire line lets the drive read the master's frame cleanly even when another node's frame is on the line at the same moment. That happens whether the master writes while such a frame is going out, or such a frame starts while the master's is still on the line. On a real two-wire line both frames are spoiled and the drive answers nothing. Scenarios with other nodes' traffic therefore pass too easily. The simulator should spoil and log such sends, and the drive should take nothing from them.

ScenarioWire already models one kind of overlap. When the master writes while the wire is putting a reply on the line (m_txSend >= 0 inside the m_txFromUs to m_txFreeUs window), or a reply starts while m_masterBusyUntilUs is still ahead, it calls collided. An unsolicited frame from another node goes through transmit with send = -1, so neither check fires. The master's frame still reaches driveReceives as if the line were quiet. That is the gap. It matters now because the link's echo handling is being reworked around other nodes' frames, and the tests need a line that punishes overlaps honestly.

I'll add a sibling to collided, called garbled, and keep it separate rather than folding it into collided. collided is about a reply meeting the master's send, and it records replyTo. Here there is no reply send to name. garbled records the master's send in a new m_garbled set, logs it as Spoiled with its own reason, and traces it. It has to fire from both directions. In onMasterWrite it fires when m_txSend < 0 and now falls inside the busy window. In transmit it fires when send < 0 and t < m_masterBusyUntilUs, but only if m_masterSend >= 0, so a frame at start-up does not mark send -1. The existing collided branches stay first, so a reply overlap is still reported as a collision.

When driveReceives meets a garbled send, it should drop that send's fault entry the way the busy-discard path does, trace it, and return before any other handling. A test should pin this down: a master frame overlapping another node's frame, in either order, gets no reply. The link must then recover by sending again rather than taking the other node's bytes as an answer.